Pressing a global hot key while its own dialog is already up opens a second, identical dialog that then has to be answered twice. Dialogs opened from a hot key also leave the focus in the player, not in the window the user was working in, such as a word processor. A repeated key should bring the existing dialog forward, and every dialog should hand the focus back to where it was.

Right now `HotKeys::dispatch` calls `player_.openFile()` directly for `kOpen`. `askAndClear` activates the main window and then calls `askYesNo`. Nothing checks whether the same dialog is already open, so a key pressed inside the modal loop starts a second nested dialog. Nothing records which window had the focus beforehand, so after the dialog closes the focus stays with us. I'll give `HotKeys` an `open()` step and extend `askAndClear`. Each first asks the prompts to raise an already-open dialog (the open dialog, or the question with its exact text) and returns early if that works. Otherwise each takes a scoped guard that reads the focused window from a focus keeper and gives the focus back when the scope ends. A guard handles every exit path, and it also handles nesting without extra bookkeeping, which a manual restore after each call would not.

The keeper must be swappable, so the tests use a fake desktop of numbered windows. The application builds a real one from the platform name. The fake prompts probably also need `raiseOpenDialog`, `raiseQuestion` and a `raised` record. The test should pin down three things. A repeated open key, by press or by command, only raises the open dialog twice. That case restores the focus once, to 42. Inside the question, clear raises rather than asks again, and open runs nested, so the focus goes back to 8 and then to 42.